Test programs still reach the machine in ways they should not. The filesystem root and the built program's folder are shared with every other process. The root's watch has to guess whether a new entry is ours: it waits, checks the owner and checks for open handles. That is slow and unreliable. An entry a test leaves behind is only reported, not removed, so it shows up again in later tests and later runs. Tests can also see the machine's real printers. We want the root and the program's folder to be the process's own too, leftovers cleaned up, and no real printer visible. Report files and other output paths given under /tmp must still land on the machine's /tmp.

Today `CartelleProcesso` gives each test process a private HOME, TMPDIR and XDG folders. Where it can get a mount namespace, it also gives fresh /tmp and /dev/shm. `Vigilanza` snapshots the watched folders and reports new entries after each test. The root is watched as a shared folder through the `condivisa` flag. `Lasciati(attesaMs)` looks again at its new entries for up to 2000 ms by default, and counts an entry only if it is this user's and no other process holds it or works in it. The program's folder is appended separately in main. The support's self-check replaces the root with a folder named by ZARVEL_RADICE_PROVE, passed to `DaVigilare(radice)`. Entries are named but never removed.

The trouble comes from sharing. Anything another process drops into / can look like ours, so the heuristics exist only to filter noise, and they cost time on every test. The program's folder is shared with other builds and runs in the same way. Because nothing is removed, one stray file fails the test that made it and then stays around for later tests and the next run. Printing is also outside the sandbox: the print system reaches the machine's own server.

My approach is to extend the namespace rather than refine the heuristics. The new root is held in memory and contains the machine's top-level folders and files, so everything beneath them is still the machine's while a new top-level entry stays private. The program's folder becomes an in-memory view holding its entries. /tmp and /dev/shm stay fresh and empty. Once every watched folder is the process's own, the `condivisa` flag, the wait and the ownership checks all go. `Lasciati` takes no argument, and it can safely remove what it names. `DaVigilare` loses its `radice` parameter and returns the program's folder itself, so main simply passes `cartelle.DaVigilare()` to `StatoPulito`, and the ZARVEL_RADICE_PROVE handling disappears. For printers, I point the print system's server at a socket in the process's own folder where nothing listens. The other change is that main and `OnTestStart` clear the machine printer list through `Grafici::SetStampantiMacchina({})`.

A private /tmp would swallow anything the caller asked to be written there. So the constructor takes argc and argv. It collects --gtest_output (a file, or a folder ending in '/', or test_detail.<format> in the working folder), the GTEST_OUTPUT variable, and absolute ZARVEL_ variable paths, and binds them back at their own paths along with the source, build, program, temporary and working folders. A path that cannot be bound ends the process at start with a message naming it, rather than letting the result vanish silently.

There are several edge cases. Removal must never cross into another filesystem mounted below a watched folder, such as a bound-back folder under /tmp, because that would delete the machine's data. An entry that cannot be removed is named as staying. Report targets that do not exist yet must be created before binding. Without a namespace, all four places are the machine's and are not watched, and `Avviso` names the /tmp and /dev/shm actually in use. The constructor must still run before any thread.

Tests should pin down several behaviours. A file left at the root, in the program's folder or in HOME fails its test, is named, and is gone before the next test. A --gtest_output report under /tmp reaches the machine's /tmp. An unbindable given path is refused with its name in the message. No machine printer is visible. The support's self-check of the root now runs on the process's own root, and it probably needs a look.